The on-screen keyboard's scroll position drifts as the plugin window is resized. Each resize re-reads the keyboard's current pixel position and rescales it from that, so rounding builds up. After several resizes and a return to the original size, the keyboard no longer starts where it did. The musician's scroll point should hold exactly across any number of resizes, including tiny passing ones.

Today `resized()` keeps an integer `savedViewX`. On every real layout except the first, and except one that follows a tiny layout, it reads `viewport.getViewPositionX()` back into `savedViewX`. It then sets the new position as `savedViewX * w / lastWidth`, rounded. The value read back is the position this port rounded last time, so every resize starts from an already-rounded number and the error adds up. That is the creep a pixel at a time. The tiny-layout branch reads the position back in the same way.

Scaling with more care from the pixel value would still compound. Instead I store the position as a proportion of the port width, `savedViewProportion`, and compute each new position from it. I also note `lastSetViewX` after each set. A shared helper, used by both the tiny branch and the normal branch, takes the viewport's position only when it differs from `lastSetViewX`, so only a real user scroll replaces the proportion. It skips this on a first layout, and when `lastWidth` is 0 it does not divide. A user scroll that lands on exactly the pixel I set is ignored, but the proportion already gives that pixel, so nothing is lost. Tests should check exact positions through a sequence of sizes that includes a rounded in-between width. They should also check that a user scroll is carried over in proportion with no tolerance.